If the launcher is killed while it downloads its own update, the partly downloaded package stays beside the program, and nothing ever removes it. Every start after that leaves it in place. The next start should remove that leftover, and only that file. The player may have a file of their own with a similar "program.update-…" name in the same folder, and it must stay untouched. The same applies to a file that later turns up at the package's old name. A download that fails in the normal way should still leave nothing behind.

Today `install_launcher_update` takes the update, the target program, the key and an optional timeout. It downloads the package to a file next to the target, with a name ending in ".update-" plus a suffix. When the download fails, the process deletes that partial file itself. The test checks this by listing the folder and finding only "program". That cleanup depends on the process still running. A SIGKILL, a crash or a power cut in the middle of a large download skips it, and the package stays on disk. No later start knows it belongs to the launcher.

The obvious fix would be for `init` to look beside the program for anything matching "<program>.update-*" and delete it. I won't do that. It would delete a player's file such as "Vornhold 2 Launcher.AppImage.update-12345" just because of its name. The name is not proof of ownership. Instead, before the download begins, the launcher will write a small record that identifies the exact file it created: its device and inode, plus its path. The path is hex-encoded so that spaces, newlines or non-UTF-8 bytes in a folder name don't break the record's format.

On the next start, `init` will read that record, `stat` the path, and delete the file only if the device and inode still match. Whatever the outcome, it will then delete the record itself, so a stale record can't fire again later. If a file was put at that name since, it has a different inode and stays. A record that is missing or unreadable means nothing gets deleted.

The record needs a fixed location that the next start can find without knowing anything about the previous run. The launcher's own data folder, under XDG_DATA_HOME in "Vornhold 2/Launcher", fits. `install_launcher_update` will take the record path as an explicit parameter rather than working it out internally, so tests can point it into a temp dir. That means every caller has to change, including the existing tests, which will pass a "launcher_update.pending" path. When the download fails in the normal way, the record must be deleted along with the partial package, so the directory listing still shows only "program". When self-update is switched off for lack of a key, no record should be written at all. The cleanup will also be callable on its own, so a test can drive it with a record it wrote by hand. The hex helper probably already exists in core/text and can be reused, but I still need to check it.

The main test has to reproduce a real kill. I'll fork a child that runs the install against a slow local server, and poll the bin folder until a ".update-" file other than the player's has grown past zero bytes. Then I'll SIGKILL the child and reap it, and expect three files in the folder.

After a fresh `init`, the test should pin down several things. Only the program and the player's look-alike remain. The player's file and the program still hold their original contents. The record is gone. A second case then writes new content at the package's old name and a hand-built record with a mismatched inode. It runs the cleanup directly and expects that file to survive while the record is still removed.